Today the history box reading treats every failure the same: a player with no results file and a results file that is there but unusable both come back as simply "no history". If a player's ".tot" path is a folder, a named pipe or some other non-regular file, or a file far larger than the game would ever write, the reader should refuse it and explain why, naming the file. A missing file should still just mean no history, quietly. Users need to know why their results won't show, and the game shouldn't stall or load something unreasonable.

Right now ReadHistory returns an optional list of entries. An empty optional covers a missing file, a name that tries to leave the folder like "../Mary", and anything else that fails. There is no room for a reason, so the caller can't tell a player without results from one whose file is broken. Reading a named pipe could probably block. Reading a huge file would pull all of it into memory. I want the reader to check what is at the path before reading it, and to report the problem instead of hiding it.

I'll change the return value to a small HistoryRead holding the optional Entries and a Problem string. An empty Problem with no Entries keeps today's meaning of "no history", so a missing file stays quiet. I prefer this to throwing, because a bad results file is an ordinary outcome the history box has to show, not a failure of the program. It also beats bolting an error out-parameter onto the optional, because callers get one value that carries everything. The size limit should be the same MaxResultsBytes that the daily results side uses, so the reader and the writer agree on what a plausible file is. That is why the test pulls in store/DailyResults.h. Every caller has to move from the optional to read.Entries: the fuzzer now also checks that a good read has an empty Problem. The history box caller still needs a look so it shows the Problem text.

The test should pin down four things. A missing file gives no entries and an empty problem. A normal file reads one entry. "../Mary" gives no entries. A folder, a fifo made with mkfifo, and a file resized to one byte past the limit each give no entries and a problem that contains "a folder", "not a regular file" or "larger than", plus the file's name with ".tot".